Opening a packet walks the whole index a second time just to learn whether every stored name is well-formed GBK, and only the properties box uses that answer. Opening should not pay for it. The properties box and tests should still report the same encoding verdict.

Right now CPacketView::Open computes figures.gbkNames as gbk && AllNamesGbk(m_packet). That free helper loops over every entry, decoding each path into a buffer. So every open pays a full pass over the index for a flag that only ShowProperties reads when it builds its "名称编码" line. I'd rather compute it on demand. CPacketView gets a const AllNamesGbk() that returns m_bReadAsGbk && EveryPathGbk(m_packet). The free function is renamed so the two names don't collide. The gbkNames field leaves PacketFigures, so nothing can read a stale copy. Caching the result lazily would need a mutable member and would have to be reset in Close, which isn't worth it for a dialog opened now and then.

Because the check relies on m_bReadAsGbk, it only makes sense after Open has set that flag. ShowProperties switches to view.AllNamesGbk(). The test that checked Figures().gbkNames now calls AllNamesGbk() and should still give true for the GBK tree. It should give false once a name holds FF or a control byte 01, while those names stay escaped as before.